The rip log says nothing about loudness, even when ReplayGain is measured during a grab and written into the file tags. Users who check a rip through its log cannot see the gains that were applied. The log should show each track's ReplayGain and, when the whole grab finished, the album gain.

Right now verifyAndLog in GrabJob fills a RipLogContext with the read method and the AccurateRip and CTDB results, then calls WriteGrabLog. No gain figures reach it. The measurements live in the tagging side behind the GrabEncoder interface, and the job only talks to that interface. So I give GrabEncoder a virtual that returns a summary of the gains: per-row text plus album text. Its default returns an empty summary, so encoders that never measure need nothing new. The adapter forwards the call to GrabTagging. I don't reach from the job into the tagging class directly, because that would tie the job to one encoder implementation.

The summary is keyed by row, but the log looks tracks up by track number. I map each row through p_.disc.rows and skip any row index that falls outside that vector. The album gain is only meaningful once every selected track has been processed. For that reason runJob passes whether the outcome is Completed. A p_.encoder of nullptr leaves both gain fields empty. Tests should pin three things. Per-track text lands on the right track number. Album text appears only for a completed job. An aborted job still logs its track gains but no album gain.